When an output is given up rather than committed, its temporary file is removed. Another program may still be writing into that temporary, though, and it can write to it or create it again after the removal. A stray partial file is then left behind. Given-up outputs should leave nothing on disk.

Today `OutputFile::close` unlinks `temporary_` whenever the output is not committed, meaning `keep` is false or `error_` is set. It then drops itself from the list that `abandonOutputs` walks. The header describes `discard()` as closing and removing the temporary. Nothing stops a separate process that has the temporary path open, or that will reopen it, from recreating the file once it has been unlinked. I want the owner to register a plain function pointer, `void (*)()`, through `setWriterStop`. `close` calls it before the unlink in the uncommitted branch only, and then clears `stopWriter_` in both branches, so a reused object never calls a stale stopper. A plain function pointer rather than a `std::function` is probably chosen because `abandonOutputs` may run from a signal path, where allocation and captures are unwelcome. That path still needs a look.

The runner change makes `catchStopSignals` take `options.headless` instead of being called only when headless. I still need to check what it does in the non-headless case. A test should start a child that keeps rewriting the temporary and register a stopper that kills and reaps it. Then it should discard the output and check that no temporary remains. It should also confirm that commit never calls the stopper.